The engine's FFmpeg stream header pulls its owning handle types from an engine-only header. The codec readers pull theirs from a separate header of their own. Both should share one set of FFmpeg owners under a common platform location, so each resource has exactly one deleter and one name everywhere.

This header declares FfmpegInput, which holds an AllocationAllowance, an AvioPtr and a FormatPtr. It also declares FfmpegStream, whose members include a CodecPtr, SwrPtr, PacketPtr and FramePtr. All of these but the AllocationAllowance come from platform/engine/FfmpegHandles.h. The codec readers include codecs/readers/FfmpegOwners.h instead, which probably defines overlapping deleters. I am moving the readers onto platform/ffmpeg/FfmpegOwners.h, so this header follows and uses that file's names. Those are FormatContextPtr and CodecContextPtr, which say plainly that they own the context and not the codec descriptor.

The member order in FfmpegInput must stay as it is: the allowance is declared first so it is destroyed last, and the I/O outlives the demuxer. I am only renaming types, so destruction order and behaviour should not change. The source file that builds these, including OpenDecoderFor, has to switch to CodecContextPtr in step. FfmpegHandles.h probably goes away once nothing includes it. A build across engine and readers, plus the existing decode tests, should confirm the shared header fits both.